The grid sort benchmark and the grid sort tests get their ICU collator from the controls layer, not from the one the data layer registers with SQLite. Both comparisons should use the same collator the database uses, from a single source of truth. Otherwise the ratios and orderings can quietly drift apart.

Today the benchmark's sortKeys function calls controls::databaseTextCollator() to build the sort keys it compares with memcmp. The grid sort tests pass that same function to sortedDisplayOrder. In the dao collation unit, the root-order collator at secondary strength lives behind an anonymous-namespace function called collator(). SQLite's dao_nocase comparisons go through collateUtf8 and collate, which use that collator, but nothing outside the unit can reach it. So the controls layer has its own way of getting a collator, and nothing ties it to the one SQLite sorts with.

I'll have dao expose the shared collator as a const UCollator* through textCollator(). To avoid a clash with the internal helper, I'll rename that helper to sharedCollator(). The header gets a UCollator forward declaration so it doesn't pull in ICU. The benchmark includes the collation header and calls dao::textCollator(), and the grid tests switch to it as well. Whether the controls function still has other callers needs a check, and probably it can go. The existing tests, including the one where later terms decide among rows that are equal on earlier ones, should still produce the same orders with the dao collator.